The error texts our extension raises are scattered as string literals across many source files. Callers and tests match these texts exactly, so they belong in one place where each is written only once. The byte-buffer acquisition checks should raise identical BufferError messages from that shared source.

Right now ByteBuffer::acquire checks the exported view in order: null shape, null strides, itemsize not 1 or a format that is not u8, and a view that is not C-contiguous. It stores a literal message in problem, calls release(), then calls PyErr_SetString with PyExc_BufferError and returns false. The literals repeat what other modules do, and nothing keeps them in step. The shared messages header now holds SHAPE_IS_NULL, STRIDES_IS_NULL, NOT_U8 and NOT_C_CONTIGUOUS_BUFFER with the same wording. So I point problem at those constants and route the raise through errors::raise. It probably returns false, because the other call sites return its result from bool functions.

I keep the structure where problem is chosen first. That way release() still runs before the exception is set, in the same order as today. The file now needs errors.hpp. The texts stay the same, so tests that match each BufferError message should keep passing unchanged. It is worth pinning one case per branch, including a strided export that gets "buffer is not C-contiguous".